When a server's config is run through the script check, it gets session-ending warnings for "map", "map_rotate", "killserver" and similar commands. Those warnings are for name scripts, not servers. The checker should recognise a server config, leave those warnings out, and say that it did so in both the report and the player window.

Today ScriptChecker::check flags every SessionCommand finding, whatever kind of file it reads. A config that sets rcon_password and then runs map or map_rotate gets warnings that are only noise for a server. I plan to spot a server config by the first server-only setting it sets or runs. That would be rcon_password, sv_maprotation and the like, whether written through a set command or run on its own. I'll store that name in a new serverSetting field on ScriptCheck. When it is non-empty, I drop only the SessionCommand findings whose command is a server command. quit or unbindall in that file should still warn.

I'm keeping the matched setting rather than a bool so the note can say why the file was read as a server config. The header gets a serverConfig description. report prints it first, and the player window's recheck lists it above the warnings. Tests should pin two things. A config with rcon_password plus map and map_rotate gives no warnings, while "set name A" plus map still warns. The report starts with the server-config line.